The app's identity is written out by hand in several places. The desktop file name is hard-coded in main, the About box has its own "1.0.0" string, and --version decodes a separate version file. These can drift apart. All of them should read from one project-wide definition, so the launcher entry, the About text and the version output always agree.

Right now main calls QGuiApplication::setDesktopFileName with a literal "org.velliqa.Velliqa". That literal is the only thing linking the window to the installed launcher entry and its icon. Other places keep their own copies of the app's facts: the About template has "Velliqa Version 1.0.0" as a string, and VersionText rebuilds the version from kCurrentVersion's three-digit groups. I'm moving all of these to a shared config header, and main should read the id from there too. Then the app id and the version are each defined once.

The id constant is probably a string_view, since I build the QString from its data() and size() rather than a null-terminated pointer. I use fromLatin1 because the id is plain ASCII. The launcher entry and the packaging that install the desktop file should probably use the same value, and that still needs a look. A test should pin down that QGuiApplication::desktopFileName() equals the configured id, and that --version matches the About text.